Two test fixtures, the page fixture and the on-screen fixture, each keep their own copy of the code that types text and presses keys into the window holding the keyboard. The copies have drifted apart: the on-screen one sends every character as Latin-1 key codes, so a character such as an en space cannot be typed there. Both fixtures should type and press keys the same way, from one shared place, with non-ASCII characters working in both.

Today PageFixture's typeIntoFocusWindow sends ASCII characters with QTest::keyClick. Anything else it sends as a text-only key event with Qt::Key_unknown. OnScreenFixture's version calls keyClick with c.toLatin1() for every character, so a character outside Latin-1 becomes a null character and is lost. Their keyIntoFocusWindow versions match apart from the comment wording. Both press on the focus window and then release on that window if it still exists, otherwise on whatever window holds focus now. A third copy would drift in the same way, so I am putting free inline functions, TypeIntoFocusWindow and KeyIntoFocusWindow, into the Quick test header under ClientTest. That header already has RunQuickTests, and both fixtures' tests run through it. It needs QGuiApplication, QPointer and QtTest. The fixtures keep their Q_INVOKABLE methods as thin forwarders so the QML tests keep calling the same names.

Edge cases stay as they are in the page fixture. When no window has focus, both functions return false. When a key closes the window it was pressed into, the QPointer goes null and the release goes to the new focus window, or nowhere if there is none. A test should type a non-ASCII character such as an en space through the on-screen fixture and check that it arrives. Another should press a key that closes a menu or dialog and check that nothing crashes.